Post-processing must soon decide whether a character the classifier read with doubt can stand. That depends on the zone's format: which field the position falls in and which check digits cover it. Today the only way to learn the format of a set of rows also verifies the check digits and overwrites the current format. Post-processing needs the chosen format on its own, with the current format left untouched.

At present validateMrzLines does everything in one pass. It resets s.current.id to -1 and points the state's rows at the input. It lists the candidate formats by row length, calls chooseMrzFormat when more than one fits, copies the chosen record into s.current, and returns the verdict of verifyMrzFormat. Code that only wants to know which format the rows take cannot call it without clobbering s.current and paying for a verification it does not want. Copying the selection steps into post-processing would make two copies of the rules that could drift apart.

So I'll move the selection into its own function that returns a pointer into the table in use, or null. It returns null when no table is in use, when rows is null, when n is outside 1 to 3, when no candidate fits, or when the chosen index is out of range. It still sets the row pointers and the candidate list, but it leaves s.current alone. validateMrzLines then resets current.id, calls the new function, copies the record and verifies, so its verdicts should not change. The header comment needs to say that the current rows move but the current format stays. Tests should pin both points: existing verdicts hold, and asking for the format does not alter the current format.